The test sources are not formatted consistently. Some trailing comments have one space before `//` and others have two. Long `QVERIFY2` calls and lambda arguments wrap in ad-hoc ways, and some lines run past the column limit. I want the test files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and review diffs show only real changes.

In this import test, the comment after the `names` member has a single space before `//`. The `QVERIFY2` that reports missing tools (bash, sox, soxi, jq, awk) breaks its `qPrintable` argument by hand, with the `+` at the end of the first line. The lambda body passed to `wavetest::wave` is indented relative to the statement rather than to the call. The sibling test files have the same drift: one-space trailing comments on `} // namespace`, and hand-aligned macro continuation backslashes.

I'll run the formatter over the test sources rather than fixing each spot by hand. That way the result is reproducible, and the next formatter run won't undo it. The changes must stay whitespace-only. String literals, such as the hint about the Debian packages and `make test`, stay byte-identical. Expressions keep the same operands and order; only the position of the `+` and the line breaks change. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing further.